The tool option panels on the editor form do not update when the tools' panel state changes. Panel tops, the extrude-depth control's enabled state and its "Depth = …" label go stale after the tools are updated, the Edges box is toggled, or the depth scroll bar moves. The widgets should always show the current panel state.

Right now, `UpdateTools` recomputes `m_Panels.Top` for each panel. `chEdges_Click` sets `m_Panels.ExtrudeDepthEnabled`, and `scExtrudeDepth_Change` rewrites `ExtrudeDepthLabel` and the extrude offset. All three write into `ToolPanelState` and signal nobody, so nothing tells the Qt option widgets to redraw. Polling the state from the widgets would be wasteful and easy to forget. Having the tools know about Qt would break the split the `EditorTools` interface keeps. A plain callback fits that split: `EditorTools` gets a `SetPanelsChanged` setter taking a `std::function`, and `Tools` stores it and fires it through a `PanelsChanged` helper that does nothing when the callback is unset. Headless tests and callers without widgets therefore behave as before.

`PanelsChanged` fires at the end of each of those three handlers, after the state is fully written, so a refresh never sees a half-updated state. In `scExtrudeDepth_Change` that means after `UpdateExtrudeOffset`. The widget owner registers the callback and then calls `UpdateTools` for the first paint. Because the callback holds the widget owner, it must not outlive the tools, and any other handlers that touch `m_Panels` still need a look. A test should toggle Edges and move the depth bar, then check that the callback ran and that the label text and enabled flag match.